The Open Exercise dialog lists every .json file in the exercises folder, including files that are not exercises, such as the course file kept there. Picking one of those only ends in an error message. The dialog should list only the files that really are exercises, while still showing every folder so students can move around in it.

Today the Dialogs interface offers only OpenFileName and SaveFileName, which take a wildcard filter. "*.json" cannot tell an exercise from course.json or other data files, so the choice has to come from a rule about the name. I am adding a second open call that takes a predicate on the bare file name, without its folder. The workbench can then pass its own rule, probably ListedAsExercise. Folders are never run through the rule, so navigation keeps working. In the Qt implementation, a QSortFilterProxyModel over the dialog's QFileSystemModel applies it.

I give the new virtual a default body that ignores the predicate and calls OpenFileName. A pure virtual would force every other Dialogs implementation, probably including test fakes, to change, and a dialog that cannot filter should still work and just list everything. The header also needs <functional>. Tests should check that a fake dialog not overriding the call gets OpenFileName with the same filter and start path. They should also check that the Exercise menu passes a predicate that rejects course.json and accepts an ordinary exercise name.